Walking a large class's instance list is slower than it should be, because the list's nodes lie scattered in memory. Each node comes from the shared allocator and goes back to it on removal. In a big room, nodes of different lists interleave, and after a few rounds of purges, nodes added one after another sit far apart. I want each list's nodes to lie close together, in the order they were added, whatever other lists do. Order, backward links and count must stay correct as instances come and go, and an emptied list must start cleanly again.

Today List_Append makes each node with its own allocation, List_Remove hands the node back through MemoryManager::FreeInRun, and List_Clear walks from head and deletes node by node. That gives the node whatever cell the shared pool has free. When several lists grow together, or after a purge frees cells between kept instances, a walk along one class list jumps around memory. The iterator's prefetch can only look one instance ahead, because it cannot reach further nodes cheaply.

I want each ObjectInstanceList to own its nodes in blocks. New nodes are carved in order from the newest block, so consecutive additions sit side by side. Blocks start at kFirstBlockNodes, which is four nodes, and each new one doubles the last, capped at the number of nodes that fit in a 16 KB page cell. A small list then costs little, and a big one grows in page-sized steps. The newest block's size is fresh_end minus blocks, so no extra field is needed. The first node of every block serves only as the link to older blocks through next, so the chain of blocks needs no separate storage and releasing them is a simple walk.

A removed node goes onto a free chain linked through next, and the next addition takes it first. Reusing the most recently touched memory beats growing. I considered keeping the shared pool and returning freed nodes in address order, as the purge code does for id-map nodes. But that still lets other lists' nodes interleave with this one's, so it fixes only part of the scatter. A vector of nodes would move on growth and break the node pointers that first_nodes and the iterator hold. When count reaches zero in List_Remove, I release all the blocks. head and tail have already been set to null by then, so nothing points into them, though I should confirm that first_nodes holds no entry for the last node at that point. List_Clear now just releases the blocks before deleting first_nodes and resetting the list. The cost is that a list that grew large and shrank keeps its blocks until it empties, which I accept.

For sanitizer builds, I poison a fresh block's unused nodes and unpoison each node as it is taken. When a node waits on the free chain, everything past its next link is poisoned, much as a freed cell would be. Stray reads of removed nodes should then still be caught.

Since a list's nodes now sit together, the iterator can walk a few nodes ahead through the list. With kInstancesAhead set to four, it prefetches the object_kind and instance_flags of the instance it reaches there, plus the node after that one. The comment in the purge-removal code must stop claiming the purge frees list nodes. The older rounds test's comment needs rewording, since its shared-pool baseline no longer describes how list nodes are made.

For tests, Listed should check that the tail-to-head walk matches the forward walk and that count matches the length. I also want a churn test: many additions per round across several blocks, with removals that reuse freed nodes while the lists never empty. Each class and parent list must keep its order of addition. After the room is destroyed, the lists must be empty and must accept a new instance cleanly.